CountNewlines depends on a GCC/Clang-specific bit-count builtin to tally newline bytes in each 8-byte word. This probably blocks compilers that lack the builtin and may be slow on targets without a hardware popcount. The count should come out identical using only portable integer arithmetic.

The word loop XORs each 8-byte word with 0x0A in every byte, then uses the kLow7 trick to set the high bit of each byte that is not zero. Inverting that and masking off the low seven bits leaves one high bit per LF byte, which __builtin_popcountll then counts. That builtin is the only non-portable piece, and without a hardware popcount instruction it probably turns into a library call or a long sequence. I plan to shift the mask right by 7 so each LF byte becomes a single 1 in its lowest bit. Multiplying by 0x0101010101010101 then sums all eight bytes into the top byte, and a shift by 56 reads it out. The largest possible sum is 8, so no byte overflows. I prefer this to a hand-written general popcount because every set bit already sits alone in its own byte.

The byte-at-a-time tail loop stays as it is. It is worth checking whether any build flags or includes exist only for the builtin. Tests should cover a word that is all '\n' (8), a word with no LFs, mixed words, and near-miss bytes such as 0x8A and 0x0B. They should also use lengths that are not a multiple of 8, and compare every result against a plain byte loop.